The benchmark does only three alternating rounds of the unpack and the open through the editor. That is too few to separate real differences from noise. It should run more rounds, so the timings it prints are steadier and easier to compare between runs.

Right now `benchmark()` loops `for (int round = 0; round < 3; ++round)`. Each round resets the project, marks it saved, times `unpackMs(lsn)`, then opens the editor and prints the unpack and editor-open times. After every round except the last (`round < 2`), it closes the frame and waits up to 10000 ms for the QPointer to become null. The last frame stays open, probably so the code after the loop can use it. With only three samples in `unpack` and `open`, one slow round skews the picture.

I want the round count defined in one place instead of a bare 3 plus a matching 2. So I'm adding a `kOpenRounds` constant of 7. The loop bound uses it, and the close condition becomes `round < kOpenRounds - 1`, which keeps the rule that the final frame stays open. If I only bumped the literal, the 2 could fall out of sync with it. Anything after the loop that assumes three entries in the lists still needs a look.